Modules that read SNMP replies take IP addresses, MAC addresses and port bitmaps from whatever the agent returns, whatever its type or length. A port bitmap that is too short for the switch makes the ports past its end look like non-members, even though the agent never said so. A seven-byte string gets taken as a MAC, and a non-address value can turn into address text. Reading these values should refuse anything of the wrong type or length and give back nothing, so that a bad reply is never read as real data.

The one helper today is CModuleBase::OctetValue. It returns true only for type 0x04, and the reply test already checks that it refuses other bindings. The check stops at the type, though. Nothing checks that a MAC holds six bytes, that an OUI holds three, or that a bitmap has a bit for every port. There is also no typed reader for an IpAddress (0x40). Callers that index into a short bitmap probably read the missing bytes as zero, which means "not a member". That wrong reading is the harm I want to stop.

I'll add three statics next to OctetValue: FixedOctets for an exact length, PortBitmapValue for at least (g_nPortCount + 7) / 8 bytes, and IpAddressText, which returns the dotted text only for type 0x40. The first two build on OctetValue and clear the output whenever they refuse. That way a caller that ignores the return value still holds nothing stale. I could instead put length checks at each call site, but that scatters the rule and leaves the next caller free to forget it. A bitmap may be longer than the port count needs, because agents pad to whole octets. So I use >= there, and an exact match only for MACs and OUIs. I clamp g_nPortCount with std::max against 0 so that a negative count cannot wrap the size_t. The call sites that read MACs, bitmaps and addresses by hand still need a look, so they can move onto these helpers.

The test adds two bindings to the existing reply: an IpAddress 10.0.0.9 and a seven-byte hex string. It checks that IpAddressText returns the text for the address and an empty string for an OCTET STRING. The seven-byte value must fail a length-6 FixedOctets, and the four-byte one must pass a length-4 check. With 28 ports the four-byte string counts as a bitmap, but an INTEGER never does. With 52 ports the same four bytes fail and octets comes back empty.